Header tables in the document windows are hard to read and maintain. Each window declares its header boxes with long designated-initializer blocks, or with private lambdas it redefines itself. That is verbose, inconsistent from window to window, and easy to get wrong, for example by forgetting a kind or a row. I want every box in a header table to read as a single line. The boxes that header fields already support must stay: text, pick list, date, unlabelled, read-only, beside-previous, and minimum width. The layout and behaviour must not change.

Right now HeaderField is a plain aggregate. The delivery-note editor's headerFields() builds it three ways. Some entries are written inline with designated initializers and QStringLiteral. Others come from the local lambdas text, pick and figure, which convert UTF-8 through QString::fromUtf8. The date and the two unlabelled read-only boxes beside it each take several lines. Other windows probably have their own copies of these lambdas. I want to move that vocabulary into the struct as static builders: text, pickList, date and unlabelled. They share a private make that sets kind, name, caption, column, row, cell and span. On top of that go chainable modifiers that return a modified copy: atLeast for minWidth, readOnlyBox, and besidePrevious. I prefer these to extending the lambdas, because they are shared by every window, and the copy-returning style keeps each entry one expression.

Edge cases. unlabelled defaults row and cell to 0, since a beside box ignores them, and it sets accessibleName. date takes no column and passes an empty string. The private section in the struct holds only a static function, so it is still an aggregate, and any other brace-initialized HeaderField elsewhere can stay as it is. The figure lambda's row 4 becomes explicit arguments. A test should check that each builder produces the same field values the old initializers did, for example shdno with minWidth 130, and the date with span 3 and kind Date. It should also check that the two unlabelled boxes come out readOnly, beside, and carrying their accessible names.